The auto-scan, vibrate and good-read feedback worker threads all decide whether to quit by watching the barcode scan thread's stop signal. Their lifetimes are therefore tied to barcode scanning, not to their own. A thread can be told to stop when another one is, and the unload sequence cannot say which thread it means. Each worker should stop on its own signal. At unload every worker must still be told to stop, woken, and joined, without any one of them hanging the others.

Right now autoScanLoop, vibrateLoop and feedbackLoop each test barcodeStopFlag at the top of their loops. The predicate in announceAndWait, which ends the wait for the reader window to consume a decode, also tests barcodeStopFlag. The Library destructor's stop table pairs those three threads with barcodeStopFlag too. Whatever sets that flag for the barcode scan thread also ends the other three. I want to check every other place that writes barcodeStopFlag, because any such write probably ends those threads early.

I'm giving each worker its own atomic: autoScanStopFlag, vibrateStopFlag and feedbackStopFlag, declared beside barcodeStopFlag and rfidStopFlag with a short comment. Each loop and the announceAndWait predicate then read their own flag. That splitting creates an ordering problem in the destructor. Today a flag is set only when its own thread's turn comes, just before its semaphore is released and it is joined. With separate flags, the auto-scan thread could sit in announceAndWait while an earlier thread is being joined, and its flag would still be clear. So I'm setting every flag in one pass before any thread is woken or joined. The next pass keeps skipping threads that were never started, and it releases, joins and resets the rest in order. I'm also rewording the destructor comment to match.

Tests should check that each worker exits once its own flag is set and its semaphore released. They should check that setting barcodeStopFlag alone leaves the vibrate, feedback and auto-scan loops running. They should also check that unload finishes while the auto-scan thread is blocked in announceAndWait.